A few lines in the rescore and fusion tests run past the project's line-length limit, and the formatter wants to rewrap them in ways that are awkward to read. The request bodies in the score-mode loop, the sort-or-collapse refusal loop and one paged fusion case with `search_after` are the offenders. These tests should conform to the project's formatting and read cleanly. Every request string and every expectation must stay exactly as it is, so the tests keep checking the same behaviour.

In `Rescore.ScoreModes` the body is built by joining raw-string pieces. The break falls in the middle of the rescore object, with `"rescore_query": ` starting the continuation line, so one line is too long and the split is hard to follow. I plan to break after `q` instead. The rescore wrapper and `"rescore_query": ` then share one raw string, followed by `r`, the comma and `c.rescore`. The concatenated text comes out byte for byte the same: `{"query": `, q, `, "rescore": {"window_size": 10, "query": {"rescore_query": `, r, `, `, the mode, then `}}}`.

In `Rescore.RefusedWithSortOrCollapse` the call to `run` wraps over three lines because the prefix literal is long. I could let the formatter push it around further, but naming the prefix as a local `rescore` string is clearer. The call then becomes `run(store(), rescore + extra + "}")`. This also drops the `std::string(...)` wrapper, because the named string already provides the `+`. The expected error message, "rescore cannot be combined with sort or collapse: it re-orders hits by score", stays as it is.

In `Fusion.RequestsAreFusedReshapedAndPaged` the `search_after` case is the only entry that overflows. I will split it after `fusion`, indent the continuation, and leave its expected ids `{"b", "h", "c"}` and the value 5 alone. The `sort_fused` code has a similar overlong one-line `if`, and it gets braces there. None of these edits may alter a literal's content, so I will re-read each joined string carefully for dropped spaces or commas. The existing assertions are the check, and no new test is needed. The tests should simply still pass unchanged.